Several test files for the foundation path and file classes each carry their own private copies of the same small helpers. These helpers convert between the ATL string types and standard strings, and they build a file or folder path inside a scratch folder. The copies have terse one-letter names, and they are slowly drifting apart in order and in coverage. I want one shared set that every such test uses, with names that say what they do. The tests should read more clearly, and behave exactly as they do today.

Right now the file-manipulator test opens its anonymous namespace with four helpers. W turns a std::u16string into a CAtlString through c_str. P builds a COrvelFilePath from a ScratchFolder and a name by way of dir.U16(name). A copies a CAtlStringA into a std::string using its length. U does the same for a CAtlString into a std::u16string. The OrvelFilePath test repeats U, A and W in a different order. The OrvelDirectoryPath test repeats U and W. The DirectoryManipulator test has W and a D that builds a COrvelDirectoryPath the same way P builds a file path. Each file carries near-identical code under names that tell a reader nothing. The next test file will probably copy them again.

I'm moving the scratch-path builders into a shared test-support header, which I'll call ScratchPaths.h, with PathIn for files and FolderIn for folders. The string conversions go into a shared StringText.h as Wide, Text and Bytes. Every test file then includes what it needs and drops its local copies. The DirectoryManipulator test only needs FolderIn, so it probably only needs the paths header. I could instead keep the one-letter names and just centralise them. But single-letter free functions in a shared header are easy to collide with and hard to search for, so descriptive names are worth the wider edit.

The conversions have to keep their exact semantics, or some assertions change meaning quietly. Text and Bytes must copy by GetLength, not up to the first null. ReadFileIntoBuffer already deals in data with an embedded null, and any comparison of ATL strings holding such data would otherwise truncate. Wide should keep building from c_str, as W did, so paths like the non-ASCII name in OpenFilesWithUtf8Paths convert the same way. PathIn must stay exactly COrvelFilePath(Wide(dir.U16(name))). FolderIn must stay the matching COrvelDirectoryPath form, so the replaced COrvelDirectoryPath(W(dir.U16("into"))) in the copy-to-folder case is unchanged in effect.

One call site needs care. The URL-shortcut test currently passes COrvelFilePath(W(dir.U16())) to show that the scratch folder itself is rejected as the file to write the shortcut to. I'd like to write that as PathIn(dir, "") so the file uses one idiom throughout. That is only equivalent if U16 with an empty name gives the same folder path as U16 with no argument. Any stray trailing separator would also have to come out the same after COrvelFilePath's normalisation. I still need to check ScratchFolder's U16 overloads before relying on it. The test still expects E_INVALIDARG and that e.url never appears, so a mismatch would surface there.

Beyond the four test files I'm touching, the new headers must be reachable from the test build's include paths. Any other test file that defines its own W, U, A, P or D inside an anonymous namespace should get the same treatment, or it may shadow or clash once it includes the shared headers. I'll grep for those definitions. The remaining local helpers, such as Names and Paths in the directory-path test, stay local because they are specific to that file, and they just switch to calling Text.

No production code changes, so the tests themselves are the check. Every existing assertion in these four files should pass unmodified, including the read-only delete, the atomic rewrite that keeps mode 0640, byte-exact buffer reads, UTF-8 shortcut contents, and the Latin-1 URL fallback. If the headers get tests of their own, they should pin down that Text and Bytes keep embedded nulls. They should also check that Wide round-trips non-ASCII text, and that PathIn and FolderIn produce the same strings as the expressions they replace.